The frame loop that interleaves two binary inputs into one output slows down badly on large files. Whenever a frame half straddles two fetches, it drops to reading and writing one frame at a time. The tail copy can only copy "the rest" of an input, not a given number of bytes. The count of bytes left in an input is wrong when the unit did not start at the beginning of its file. The loop also needs to look at bytes elsewhere in an input without disturbing the reads in progress. Frames should keep moving in bulk, and copies and byte counts should stay exact.

Today this file lets a reader ask for more bytes with `fetchMore`, which only says whether anything is unconsumed or a read brought something in. Nothing guarantees that a whole frame half is present in the buffer. `bytesLeftInUnit` answers only for `disk` units. It takes `fetchedTotal - unconsumed` as the bytes handed out, which assumes the unit started at offset zero. So I want a way to make the buffer hold at least a given number of bytes. The simplest is to slide the unconsumed bytes to the front with `memmove`, reset `nextByte`, and fill the room behind them with `readSome` until enough is there. I keep `fetchedTotal` up to date with each read.

If a read returns zero bytes, I return false and leave what was already fetched in place. That way the loop can stop and say which input ended and where, rather than reporting anything itself. A read error still goes through `failUnitCall`. The requested amount has to fit in `fetchSize`; otherwise the read is asked for no room and reports the end. Callers probably need a look to make sure a frame half never exceeds that.

For the byte count, I switch the test to `sized` and add `startOffset` to what was handed out. The system copy now adds the bytes it copies to the input's `fetchedTotal`, so the count stays right after a copy too. For looking ahead, I read at an offset with the platform's positioned read: `pread` on POSIX, and on Windows a read whose file position is put back afterwards. That keeps the sequential reads untouched. Tests should pin down a frame half split across two fetches, an input that ends mid-half with its bytes kept, the bytes left on a unit that starts at a nonzero offset, and a peek followed by normal reads that return the same bytes.